The panel product reads K with a stride of the full lane count from one training row to the next. When many input rows are processed together, each tile of lanes therefore jumps through memory by the whole row width on every step, and cache and prefetch behaviour degrade as the block grows. The kernel values should be stored so that each tile of lanes is read in plain address order as the kernel walks down the training rows. Results must stay bit-identical on every product path, and tests should still be able to read a single kernel value.

Today K is row-major across all lanes. Training row i holds `lanes` values at k + i * lanes, and lane r sits at offset r. panelTile works on lanes r0 .. r0 + W * Vectors - 1 and steps kr by `lanes` for each training row. The quadratic reduction loads K_cr from job.k + c * lanes + r0. KernelLanes::setLane writes lane s with the same stride, and both fixedOrderProduct and the test index K as i * lanes + r. So a tile's working set is a thin strip spread across the whole buffer. For a large block the row stride is far bigger than the handful of cache lines a tile actually needs.

My plan is to store K in tiles of kLaneTile lanes, with each tile holding n rows of kLaneTile values one after another. K_ir then lives at (r / kLaneTile) * n * kLaneTile + i * kLaneTile + r % kLaneTile. In panelTile I compute a tile base pointer once from r0, then step by kLaneTile per training row, and the quadratic load uses tile + c * kLaneTile. This is valid only if a call's lanes r0 .. r0 + W * Vectors - 1 never cross a tile boundary. That holds when r0 is a multiple of W * Vectors and W * Vectors divides kLaneTile, which I believe the dispatch guarantees, but I should check it. I prefer this to keeping the row layout and adding prefetch hints, because a contiguous per-tile stream is simpler and it keeps the fma order untouched, so results stay bit-identical.

Other code that knows the layout has to follow. setLane needs the tiled address, with a stride of kLaneTile. I'll add an `at(i, s)` accessor so callers stop doing index arithmetic on data(). fixedOrderProduct should build its K through KernelLanes rather than its own strided vector. The header comment on KernelLanes and the comment on product() should describe the new layout. Padding lanes beyond count must still be zero, and this works as long as reset sizes the buffer to whole tiles of n * kLaneTile. I still need to confirm that. The job's `lanes` field remains in use elsewhere in panelTile.

For testing, EveryPathGivesTheSameBits should read kernel values through at() and keep checking that q and linear agree across paths. It also needs a lane count spanning more than one tile, with a partial last tile, so that both the tile offset and the padding get exercised.